The table-rule tests only cover the consistency checks (W101, E102, E103, E105). The two table-related practice rules, W104 (a model with a table name but no primary key) and H106 (an unnamed UniqueConstraint, Index or CheckConstraint), have no table-driven cases next to them. Their behaviour should be pinned down in the same file. That includes the cases that must stay quiet: an imported column type, a PrimaryKeyConstraint, a model without a table name, columns that may come from an unreadable base, and constraints named by keyword or by first string. Regressions in these checks should then show up.

Right now this file opens namespace tavrik::rules and pulls in the model_cases helpers with a using-directive. It has one test, TableNamesDuplicatesAndTableArguments, which runs cases for the check_model_consistency rules. The practice rules that deal with tables are W104 and H106. I want to add cases for them here, because this is where a reader looks for table behaviour. Those cases need the helpers in practice_cases.hpp. If I put both helper namespaces behind using-directives in one scope, names like M, run_cases and class_at would probably clash or become ambiguous.

So I split the file into two namespace blocks, tavrik::rules::model_cases and tavrik::rules::practice_cases. Each block gets its own anonymous namespace, and the helpers resolve through the enclosing namespace with no using-directive. The relationship-cycles test file gets the same change to model_cases, so the tests stay consistent. Another option is to qualify every helper call, but that makes the case tables much harder to read. Both blocks use the test suite name TableRules, but the test names differ, so gtest has no conflict.

For W104 the cases I want are these. A table with only a non-key column warns, with the exact message naming `User`, at class_at(0, "User"). No warning for a pk() column. No warning for a column whose args mark imported_type, since the key may come from that type. No warning when a PrimaryKeyConstraint is passed as a table argument. No warning for a model with no table name, such as a mixin. No warning when columns_incomplete is set, because the key may sit in a base we cannot read. That last case needs the model built inside a lambda so I can set the info field directly.

For H106 I pin down what counts as named: a name given by keyword (UniqueConstraint with "uq_email"), an Index whose first string argument is its name, and an Index named only by keyword with no columns. A PrimaryKeyConstraint is never reported. The positive case matters just as much. A mixin with no table name still gets a hint for each unnamed UniqueConstraint, Index and CheckConstraint, with the exact message per kind at ranges {1, 8, 1, 40}, {2, 8, 2, 40} and {3, 8, 3, 40}. That shows H106, unlike W104, does not depend on a table name. I still need to confirm those ranges match what the practice_cases builder gives for argument positions.